The sort-by-key and order-by-time benchmarks duplicate the same timing loop. Each loads tables at some stage, copies them every iteration, reorders the tap table and keeps the result alive. Fold that shared pattern into one place so each benchmark only states its own stage, and adding more table-reordering stages stays cheap.

Right now BM_SortByKey and BM_OrderByTime are near copies. Each calls load with state.range(0) cast to int and a starting Stage (READ for the sort, SORTED for the time ordering). Each iteration copies tables into work so every pass starts from the same input. It then calls sortByKey or orderByTime on work.taps and passes work to DoNotOptimize. Only the starting stage and the function called differ.

I'll pull the loop into a helper that takes the state, the starting Stage and a plain function pointer taking a TermInfo*. Both benchmarks then become one-line calls. A function pointer fits because both stages seem to share the signature void(TermInfo*). I should confirm that sortByKey and orderByTime aren't overloaded or templated, or the pointer won't resolve. The fresh copy per iteration has to stay, since sorting already-sorted data would skew the timings. BM_PairRides probably follows a different shape, so I'll leave it alone for now. Benchmark registration and names stay the same.